When the program is started with several record files on its command line, only the first one opens and every other file is silently dropped. This happens, for example, when several files are selected in a file manager and opened together. Each named file should open in a window of its own. The first should load in the main window as it does today. Users should not lose files they asked to open.

Today CommandLineFile walks the arguments after the program's name. It switches off option handling at "--" and returns the first argument that is not an option, or is anything after "--". InitInstance opens that one file or starts a new record. Anything further is ignored. I'll make it CommandLineFiles, which collects every such argument into a QStringList and keeps the same rules. InitInstance opens the front file in its own document and hands each of the others to a separate opener.

The app holds a single document, so a file cannot get a second window inside this process. The real opener starts the program again on that file with QProcess::startDetached, passing "--" before the name so a file whose name begins with '-' is not taken for an option. I also need to check that the spawned instance receives exactly one file and so cannot spawn more. I won't hard-wire the spawn: Services already lets tests replace dialogs and sound. A std::function<void(const QString&)> slot fits there and defaults to the process launcher when left empty. The constructor has to move it in, and the header needs <functional>.

Tests should pin down a few cases. With no file, a new record starts. With one file, it opens and nothing goes to the opener. With several files, the first loads and the rest reach the opener in order. "--" and dash-prefixed arguments behave as before. The test harness's Services construction must pass a recorder for the new member.